When two desks plan the same day on the visit board, whichever registers last silently overwrites the other's visits. Registering should notice that the day changed elsewhere since the board read it, write nothing, and let the user re-read the day instead of losing someone's work.

Today saveDay opens a write transaction, replaces the day's visits with the board's list, and commits. It returns only true or false, so a caller cannot tell "the store failed" apart from anything else. It never checks whether the rows it replaces are still the ones the board loaded, and that gap is where the overwrite happens. I want a variant that takes the fingerprint the board took when it read the day (fingerprintOf(dayVisits(date))). Inside the same transaction, before writing, it compares that fingerprint against the current rows through the shared stillAsRead check. It returns a three-way result: Saved, ChangedElsewhere, or Failed.

I keep saveDay as a thin wrapper that passes a null fingerprint. A null fingerprint skips the check, so existing callers behave as before. Doing the check inside the write transaction rather than before it closes the race. A check that itself fails is Failed, with the store's message, not ChangedElsewhere. On ChangedElsewhere I roll back and leave the error untouched, so the board can ask the user instead of showing the failure box. The board must then store m_asRead when it builds, and handle the new result in planDay and goToDay.

Tests should pin three cases. A changed day returns ChangedElsewhere with nothing written. An unchanged day saves. A null fingerprint saves unconditionally.